The headless test desktop only accepts a whole-number scale. Screen size, the task-bar height, the frame extents, pixel reads and the logical-to-screen point mapping all multiply by an int. The backend can now run at fractional scales such as 1.5, but the test harness cannot express them. We cannot set up a desktop at 150% and check that windows, frames, hit-testing and pixel reads land where they should. The desktop and the per-test fixture should accept the same scale value the backend uses, with the default still unscaled, so fractional-scale behaviour can be tested.

Today HeadlessDesktop and HeadlessTest take an int scale and store it in FScale. The constructor sizes the headless backend with `40 * scale` and multiplies each frame extent by scale before handing them back. It then wraps the backend with `WithScale`. PixelOf takes `host->SurfaceScale()` as an int and indexes the surface at `(o + x) * scale`. OnScreen multiplies each coordinate of a logical point. All of this assumes one logical pixel is exactly `scale` screen pixels. That stops being true once the scaled backend takes a `vcl::TScale`. Multiplying would either fail to compile or silently truncate a fractional scale.

I change the parameter and member types to `vcl::TScale`, defaulting to `{}`, and route every mapping through `scale.Edge(...)`. That covers the task-bar height from 40, each frame side, and the scan line and column in PixelOf. I do not compute a float factor locally. Going through Edge keeps the tests on the same rounding the scaled backend uses for window edges, so a pixel read or a pointer position lands on the logical pixel the application actually drew. A separately rounded product could drift by one at non-whole scales. In PixelOf, mapping `o + x` as a single coordinate gives the top-left screen pixel of that logical pixel. This matches what Edge does for surface offsets. I should still check that SurfaceScale now returns a TScale.

The header changes with this, and so do callers that passed an int. I assume whole scales still convert, but the tests using kScale need a look. Callers that aimed at "the last screen pixel" with `p + scale - 1` cannot do that at a fractional scale. They should instead take the edge of the next logical pixel minus one. A test at TScale::Quarters(6) should check that pointing hits the intended control and that PixelOf reads the expected colour.